Saving a project pre-codes each picture on a private copy before packing it. That costs a second picture's worth of memory, and a save fails when that memory is not there. Every save also packs every picture again, even one that has not changed since it was last saved or read.

The packer should take pieces that are made as they are needed. A reader should be able to hand each piece straight to where it belongs. There should also be a cheap way to tell whether a picture is still the one on disk. All of this must give exactly the same bytes on disk at any thread count.

Today the packer only takes a finished buffer: `PackedBuffer::Pack(data, length, level, out)` cuts it into `kPieceBytes` pieces and deflates them, giving an `SPacked` whose `Joined()` bytes are the file. The saving side is being reworked alongside this. Pieces will come from a `PieceSource` that fills a per-thread block, so the lossless byte planes never need a whole copy of the picture. Reading will push pieces into a `PieceSink`, guided by the index kept beside a file of several pieces. A `Fingerprint` of the buffer lets a save take over a kept file when the picture is unchanged. The existing tests here only pack from memory and load through `CExposureSeries::LoadDataBuffer`, so none of these new paths is pinned down.

The first thing to pin is that packing from a source is not a new format. Any difference in piece boundaries or flush modes would make files that older readers or the index mishandle. So I pack the same `picture` bytes from memory once and compare each source-made stream's `Joined()` against it. I do this at one engine thread and at eight, via `MP_UI_SetIdealThreadCount`, because pieces are deflated on several threads into thread-local rooms. I restore the old count at the end. The lengths are chosen to cover the boundaries: zero, a short 100 bytes, exactly one piece, and three pieces plus a 4321-byte tail.

Next is the read path. I write the made stream to the test file and open it with `QFile`. Then I read it back through `UnpackWithIndex` with the made stream's `Index` and a sink that copies into a zeroed buffer. The result must equal the input. The sink may run on several threads at once, so the per-byte arrival counters are a `std::vector<std::atomic<int>>`, and every counter must end at exactly one. That catches overlapping or missing pieces, which a plain equality check could miss if a piece were written twice with the same bytes. This is why `<atomic>`, `<vector>` and `<algorithm>` join the includes.

A stale index must be refused before anything is handed over. Otherwise a caller could be left with a half-filled picture that it believes is fine. I flip one bit at offset 24 of the index; the comment I am writing marks that as the file length recorded there, which I should still check against the index layout. I expect false and a sink that was never called. That the load then falls back to reading the file in one go is the saving code's business, and is probably covered in the series tests.

The fingerprint decides whether a file can be reused, so a miss means silently keeping old pixels. It must be the same at one and eight threads, because it is probably computed per piece in parallel and combined. It must change for bit 0 and bit 7 at the first byte, the last byte of a piece, the first byte of the next, a middle byte, and bytes in the short tail. Once all the bits are flipped back, the fingerprint must return to its original value. Length must count on its own: one appended zero byte must change it, and eight zero bytes must differ from sixteen, so zero padding cannot alias.

Beyond this file, the series tests need `ForgetKeptFiles` around each test so kept files do not leak between tests. The out-of-memory test needs to show that a failing scratch allocator now only fails the lossy modes.